Opening a conversation window has a noticeable delay: the engine restyles every page it shows the first time it shows a new one, and with a long buddy list that is slow. The app page should be able to ask ahead of time for a hidden spare window, using a "spare-" label with digits and "spare=1" in the window address. A conversation or dialog can then take that spare under its own label, with its remembered place and the focus it asks for. Spares must never appear on their own or steal the focus, and they close along with conversation windows.

Right now `read_window_request` takes the "label" value and accepts it only if `is_conversation_label` passes. It then reads "focus", where only "focus=0" turns the focus off. `decide_new_window` focuses any window already open under that label and refuses the request. Otherwise it looks up a saved `Place` and plans the window from it. Nothing lets a window be made hidden now and become a conversation later. The only way to get a conversation window is to build it at the moment it is wanted, and that is where the restyling cost shows up.

I want spares to have their own label grammar instead of becoming another conversation kind. A spare shouldn't pick up a saved place, shouldn't be focused when it already exists, and shouldn't match anything that treats conversation windows as real conversations. So `is_spare_label` accepts "spare-" followed by one to nine ASCII digits and nothing else. The test has to cover the edges: "spare-" with no digits, bare "spare", ten digits, a trailing letter, a doubled hyphen, a capital S, a kind prefix in front, an empty string, and a non-ASCII digit given as raw bytes. It should also check that "spare-1" is not a conversation label.

In the request, "spare=1" and a spare label must go together in both directions. A spare label without "spare=1" (or with "spare=0") is refused. "spare=1" with a conversation label is refused. "spare=1" with no label at all is refused. A valid spare request always has focus off and spare on, wherever "spare=1" sits in the query. Requiring both keeps the page from opening a visible window under a spare name, or hiding a real conversation by mistake.

In `decide_new_window`, a spare request that finds a window already open under its name returns nothing and does nothing to that window. Focusing it, as the conversation path does, would defeat the point of keeping it hidden. A new spare gets `plan_window` with no saved place and is marked spare. I'll pull the saved-place lookup out into a small helper, because the take step needs it as well.

`decide_take(spare, label, focus, ...)` checks things in this order: the spare name must be a spare label that is open; the target must be a conversation label; the target must not be open already. The error texts are "there is no spare window X", "X isn't a conversation window" and "X is open already". On success it returns a `NewWindow` under the conversation label, not spare, with the caller's focus flag and a plan from the saved place. A taken window with a saved place gets that size and position. One without gets the default size and no position. Refusals must leave the other window untouched, so the test checks that "im-kim" records no actions.

Outside this file, whatever closes conversation windows when the main page goes away has to close spares too. The GTK side has to keep a spare's view drawn off the screen and bring it back to its own window when it is taken. Moving and focus-on-map handling go into a shared helper there. How the page actually triggers a take still needs wiring and a look. The tests here pin the label grammar, the request parsing pairs, the hidden and idempotent spare creation, and every take outcome.